Some stat blocks, usually pasted from PDFs, put the keyword alone on a line and its value on the next: "Init" then "+4", "AC" then "16, touch…", "hp" then "7 (2d6)". The parser misses these, so initiative, armor class and hit points come out empty. They should be read the same as when the value follows the keyword on one line.

The exact-case keyword patterns for Init, AC and hp/HP carry lookaheads that demand a number right after the word, with an optional colon and whitespace between. That guard stops prose like "AC of the day" from counting as a keyword. When the number sits on the next line, though, the lookahead finds end of line where it wants a digit. The keyword never matches, and the field is lost. I would rather not loosen these to match the bare word. That brings the prose false positives back. Instead I let each lookahead also accept end of line as an alternative to the digit. A word that ends its line is a strong sign that the number follows on the next one.

One thing still needs checking: whether the Rx wrapper turns on multiline mode, so that $ matches at each line end and not only at the end of the text. I'll also update the comment above caseless to describe this layout. The test is a small stat block laid out this way, with Init, AC and hp each on a line of its own. It should pin down the initiative, hp, AC, saves and the melee line, and show that the rest of the block still parses normally.